Uninstalling removes the installed files one at a time through the machine transaction. Each file goes through its own removal, and each probably pays the cost of getting its journal line onto the disk before it moves. With an installation of many files this makes the uninstall slower than it needs to be. The uninstall should remove the whole list of installed files as one batch, with the journal safely on disk before the first file moves. A file that cannot go must still be named in the warning, and the uninstall must still stop there.

Today RemoveInstalledFiles builds the relative names from the install record. It skips anything in the Uninstall folder, composes each full path under szInstallDir, and calls transaction.RemoveFile per path. The first failure is reported through Fail with kFileNotRemovedBefore and kFileNotRemovedAfter around that path. Calling once per file means each removal is handled on its own, with no chance to settle the journal for the whole set first. The transaction now offers RemoveFiles, which takes every target at once, writes their journal lines before the first move, and hands back the one that could not go. So I gather the composed paths into a vector and make a single call. If it fails, I build the same warning from the returned failed target. Paths that do not fit MAX_PATH are still dropped silently, as before. Since failed is already a std::wstring, the explicit std::wstring wrapper on the prefix is no longer needed. An empty list, for example when every name is in the Uninstall folder, needs to come back true; I still need to check that RemoveFiles handles that.

The transaction also no longer owns its CServiceSetup or exposes it through Service(). It takes a reference in its constructor, and the header now sits under engine/transaction. So RunUninstall creates the CServiceSetup itself, before the transaction, and calls service.TakeDown directly. Declaring it first matters: the transaction's destructor may roll back and rerun the service program, so the service object must outlive it. The install path needs the same treatment, and CarryOutInstall gains a service parameter.

A test should check three things. First, that a multi-file uninstall still deletes everything except the Uninstall folder. Second, that a held or undeletable file stops the uninstall with a warning naming that exact path. Third, that an interrupted uninstall is still recovered from the journal.